The converter accepts `--selection` and `--selection-report`, but both refuse with a "not available in this build" message. Users who convert a rack into a target with fixed strip and slot capacity, or who supply a `--profile` for a variable host, need to apply a selection file so the session fits the target. They also need to print a JSON report that proposes a selection. The report should work even for a variable host without a profile, using the session's own shape as its capacity. These steps are needed before a rack can be deployed.

Right now `applySelection` computes a capacity from `rapp::targetCapacity`. It errors when the target is not fixed and no profile was given. In every other case where a selection file is given, it sets the "not available" error and returns false. One detail is odd: when a profile is present it passes the check, yet the profile's dimensions are never used. `selectionReportFile` reads the input, fails on a bad read, and then calls `refuseUnavailable`. Neither path does the real work. The selection logic now lives in a shared header, `rapp/RappSelection.h`, which the CLI has to include.

For `applySelection` I make the capacity mutable. If the target is variable and a profile exists, I build a fixed capacity from `profile->strips` and `profile->slots`, so the profile actually shapes the result. The existing error text stays for the case with no fixed target and no profile. I then call `rapp::applySelectionFile` and write into a separate `projected` result, not into `result` directly. On failure this leaves the caller's session untouched and returns the error. On success I copy `ok`, `status` and `error` across and move the session in.

The report is more lenient. A variable host with no profile does not fail. Instead I propose the session's own shape: the strip count, and the largest plugin count across strips, with at least one slot. That gives a usable suggestion even for an empty session. The JSON comes from `rapp::buildSelectionReportJson` and is printed with `printLine`, and the function returns 0. Tests should check several things. A fixed target's own capacity is used, and for a variable target the profile's dimensions are. A variable target with no profile is rejected by `--selection`, while the report falls back to the session's shape, including the empty case. A failed projection should leave the original session unchanged.